Turning text into a JSON string literal is done in several separate ways across the project. The app has json_text, the shell has its own helper built on nlohmann, the transcript writer has json_string, and the store has json_text::quoted. These could disagree on escaping or on how they handle bytes that are not UTF-8. I want one shared quoting everywhere, so that records, scripts, events and progress all produce the same JSON for the same text.

At present this header declares json_text. Its definition first repairs invalid UTF-8 to U+FFFD by probing 1 to 4 byte runs with valid_utf8. It then escapes the quote, the backslash, \b \f \n \r \t, and other control characters as lowercase \u00xx. The shell's js_string does the same job through nlohmann's dump with the replace error handler. Other parts of the project keep their own copies, which are probably near-identical. The shared text library's json_quoted already turns bytes that are not UTF-8 into U+FFFD. So I'm dropping json_text rather than keeping it as a thin wrapper, and pointing RecordWriter::text at text::json_quoted directly. A wrapper would only keep a second name alive.

Every json_text caller has to move: word_json, segment_json, problem_json, path_json, RecordWriter::key, the menu event emitter and the headless driver. The store progress JSON moves as well, and the transcript json_string declaration goes away. Tests should pin down a few cases: escapes of control characters in lowercase hex, invalid bytes becoming U+FFFD, and valid multibyte UTF-8 passing through unchanged. That way the records and bridge-script output stay as they were wherever json_quoted escapes the same way, which I still need to confirm.